The paged editor misbehaves when undo or redo removes a table and brings it back. Layout and hit-testing can reach items or table state that is not laid out yet or no longer exists. Mapping a y position to an item must only return items that are laid out, so random edits that include undo and table insertion cannot break it.

Right now `itemAtY` runs `std::upper_bound` across all of `m_items`, comparing y with each item's `flowEnd`, and returns `m_items.size() - 1` when it finds nothing. Items past `m_laidOut` have not been laid out, probably because an edit just invalidated them, so their `flowEnd` is stale or unset. The search can land on one of them, and the fallback can point past the last item that has a real position. I want to limit the search to the first `m_laidOut` items. If nothing matches, I return the last laid-out item, or 0 when nothing is laid out. That avoids unsigned underflow when `m_laidOut` is zero.

In the same change `TableBox` holds its table through a `QPointer`. `boxFor`, `hitTest` and `draw` bail out when the table is gone, because undo can delete it before the page layout hears about the edit. The fuzz test should add undo, redo and inserting 2×2 tables outside tables, and run for more steps, so these paths get exercised.